When "only matches" is on, the "N of M files" count sits over the right end of the status bar, and a long status message runs underneath it, so both get hard to read. The status text should stop where the count begins and fit itself into the space that is left. The count should stay at the right end of the bar and look like part of it. When the count is hidden, the status line should get its full width back. Ctrl+M, which toggles "only matches", should also work from the preview window, the same way next and previous match already do.

Today FileListFinder takes a plain QWidget for the status bar (MainWindow passes picProgress_). It parents the count label to that widget and sets its geometry to the bar's right end, with its width from sizeHint plus one space. It then raises it. The comment says this covers "the end of a status text long enough to reach it", and that is the complaint: the count lies on top of the text and hides it. The resize filter only re-places the count while it is visible, and showCount only sets the text when only-matches is on.

The status label is laid out across the whole bar, so the cleanest fix is to narrow the label itself so that it ends where the count starts. Then the label fits its own text into what remains and nothing runs under the count. I could change the layout in MainWindow to give the count its own slot, but that moves widgets around in a window I don't otherwise need to touch. Keeping the label as wide as the layout gives and eliding the text by hand in the finder would duplicate work the label already does. So the constructor takes the status QLabel instead of a QWidget. The count is parented to the label's parentWidget, and the header drops its QWidget forward declaration. MainWindow passes *statusLabel_.

The tricky part is that the layout owns the label's width, and I am now resizing it too. I keep laidOutWidth_, the last width the layout gave the label. The label's new width is the smaller of that and the bar width minus the count width minus the label's x, clamped at 0. My own resize also fires a Resize event on the label. A placingLine_ flag set around that call keeps the event filter from reading my narrowed width as the layout's width. I filter resizes on both the label and its parent. Any resize of the label that isn't mine updates laidOutWidth_, and any resize of either widget re-places the count. I only resize when the width actually changes, so there are no needless events.

When the count is hidden, placeCount uses a width of 0. The same code then restores the label to its laid-out width, clipped to the bar. For that to happen on toggle-off, showCount must always set the text and call placeCount, not only when matches are shown. The filter also has to run whether or not the count is visible. I now pad the count with a space on each side rather than one in total, so the text doesn't touch the end of the label. laidOutWidth_ is first taken at construction, which may be before the first layout pass. The label's first real resize corrects it, so that should be fine.

Since the count now has its own slot at the bar's end, I want it to read as part of the bar and not a stray label. I give it an auto-filled background in kProgressColour, taken from progress_view.h, and centre its text. The Ctrl+M action gets Qt::ApplicationShortcut so it fires from the preview window, which follows the current row, like F4 and Alt+Down do. I reword the comment above those actions to cover all of them.

The test should pin down the geometry, not just the text. After turning on only-matches, find the status label (the test reaches it as "Label(4)") and check that its right edge is left of the count's left edge. Also check that the count's right edge equals its parent's width minus one, so the count stays at the far end of the bar.